The trash tests carry more scaffolding than they need. The check that an info file written on a second file system has the same shape as gio's lives in a test of its own. That test enters a private mount namespace and mounts a ramfs by itself, apart from the existing second-mount test, and it repeats that test's setup. A lookup helper and a hand-rolled percent-decoding loop add more bulk. I want the second-mount checks kept together in one test, with these helpers trimmed away, and every assertion about where trashed copies land and how their info files look still covered.

Today the file has two tests about a second mount. OnASecondMountCopiesGoToThatMountsTrashOrStay checks where copies go when no Trash can be made, when a sticky or unsticky .Trash exists, and when .Trash is a symlink. OnASecondMountTheInfoFileHasGiosShape starts from nothing. It calls PrivateMounts, which needs euid 0, unshares CLONE_NEWNS and remounts / as private-recursive. Then it mounts a ramfs named "twinspotter-test", trashes a file there with gio, trashes our copy with DetailedViewDeleteClick at index 0, and compares the shapes of the two .trashinfo files. The namespace and root preconditions are written out twice, once per test. That duplication is what I want gone.

The info-shape check belongs inside the existing second-mount test, after the symlinked-.Trash step. The ramfs goes into a directory named ram, kept apart from that test's top. The skip when no ramfs can be mounted stays, with a message about comparing against gio's info file. Because the whole test now sits under one precondition, PrivateMounts and the includes for sched.h and sys/mount.h can leave this file. mount is still called here, so I need to check that its declaration still reaches this file through another header. If it doesn't, the build breaks. The skip now comes after the earlier checks have already run. Those results still count, and only the ramfs part is skipped.

Inside the merged test I reuse the trashOut lambda, which sets host.answers to {true} and deletes by name on Side::Location2. The old separate test asserted that the search found exactly one pair and deleted index 0. Deleting by name makes that size assertion unnecessary. pairNamed has only one user left, so I drop it and look the pair up in the lambda with std::find_if over state.FCompared, turning the iterator into an index. I also write "one/g h" after the ram copies instead of before. That only changes setup order, not what the search sees.

In the home-filesystem test, the trash files directory is now read into a vector, sorted and compared with the exact list of four names. I'd rather check each name the way GLib numbers it, the bare name and then .2, .3 and .4 before .txt, with OnDisk, streaming the suffix into the failure message. That says more plainly that neither copy replaced the other's file, and it fails at the number that is missing. It no longer fails when an extra, unexpected file is present. I accept that trade, because the point of the check is that the numbered names exist.

Restore decodes the percent-encoded Path= value with a for loop whose body adds 2 to the index on '%' on top of the usual increment. Folding the step into the loop header, 3 on '%' and 1 otherwise, gives the same decoding with a single statement in the body. It still assumes two hex digits follow each '%', as before.

As for what the tests must still pin down: on the home file system, four distinct numbered files in the home Trash, and our .2 info file matching gio's in shape and carrying local time. On a second mount, the earlier placement rules, plus "g h" trashed into ram/.Trash-0 with g h.2.trashinfo shaped like gio's g h.trashinfo. When no ramfs is available, only that last part is skipped.